Utf8ToWide and FileNameToWide each carry their own copy of the same lenient UTF-8 decoding loop. The only difference between them is what they emit for a byte that starts no valid sequence: the replacement character in one, an escaped-byte code unit in the other. Two copies can drift apart, and a fix to the resynchronisation logic might reach only one of them. I want a single decoding loop that both functions share, with each caller still producing exactly the output it produces today.

Right now Utf8ToWide and FileNameToWide use the same loop. It reserves the input size, calls DecodeUtf8 at the current position, and appends the code point when the result is Utf8Fault::None. Otherwise it appends a substitute and advances by one byte, so the next lead byte can start afresh. The only difference is the substitute. Utf8ToWide appends kReplacement. FileNameToWide appends kEscapedByte plus the offending byte value. That is all that varies, so the loop should be written once, with the substitute passed in.

I'll put a template helper, DecodeUtf8Lenient, in the anonymous namespace next to DecodeUtf16Units. It takes the bytes and a callable that maps the offending unsigned char to a wchar_t. I prefer a template parameter over std::function because the lambdas then inline and add no indirection in a hot string path. I prefer it over an enum or bool mode flag because each caller keeps its own substitution rule, and the helper stays unaware of escaping conventions. The resynchronisation comment moves onto the helper, since that is where the behaviour now lives.

For edge cases, the callback must read bytes[pos] before pos is incremented. It must also convert to unsigned char, as the old escape code did, so bytes at 0x80 and above give kEscapedByte plus 0x80 through 0xFF and not a negative offset. Utf8ToWide ignores the byte. Empty input still returns an empty string. Existing tests for both functions should pass unchanged. The tests worth having are a truncated multi-byte sequence followed by ASCII, where the ASCII is decoded normally after one substituted unit, and stray high bytes in a file name that round-trip through WideToFileName.